ESFED (property 22) does not give the energy density of the electrostatic field. It gives |grad EPOT| / (8 pi), which is not squared and is in units that do not match the other energy densities. It should give |grad EPOT|^2 / (8 pi) in hartree/bohr^3, accurate close to nuclei. The listing should also say what the property is, and say whether a property's derivatives are analytic or come from a stencil of its values.

Today the field_energy_density case of evaluate_property_at_point calls compute_property_gradient_or_laplacian_numeric on EPOT and multiplies the result by a hard-coded 1/(8 pi). That gives a central-difference gradient norm divided by 8 pi. It is not the squared field, and it is in e/Angstrom^2, not hartree/bohr^3. Differencing also degrades near a nucleus, where the gradient becomes very large. The code has a route for a closed-form gradient, so I will declare evaluate_electrostatic_potential_gradient beside the EPOT sum. ESFED is then the dot product of that gradient with itself, times GRADIENT_TO_AU / (8 pi). The header comment should state this definition. The atom gradient has limits: the spherical slope is 0 within 1e-6 of a nucleus, and the multipole part is 0 within 0.001, where that part is held constant. The result is still meaningful there.

A listing that names the derivatives used for a property needs one answer, so I am declaring property_derivatives_are_analytic. It returns true for analytic properties. For analytic_laplacian it reads exact_laplacian_derivatives from the crystal's or the input's prepared evaluation, and it returns false for stencil properties. When ESFED becomes active, the listing should print its formula and unit. The test should compare ESFED with a Richardson-extrapolated difference of EPOT, squared and scaled by bohr^4 / (8 pi), on benzoquinone. The points should include some 0.1, 0.01 and 0.00101 A from C, O and H nuclei, and the ratio must agree to 1e-7.